The engine needs a script-facing command batch that can record, replay and query against WebGL contexts. Today a WebGL context cannot hold the batch's per-context record, and nothing ties that record's lifetime to the context. The record should live exactly as long as the context, and replacing it should free the old one.

Right now WebGLRenderingContextBase has a defaulted destructor and no slot for anything the batch layer associates with it. The batch code looks up a BatchTarget per context id, and getContextBatchId calls batch.addTarget(webgl), so the context needs to hold that record. I want to store a raw BatchTarget* with ownership noted in a comment, not a unique_ptr member. The header then only needs a forward declaration of BatchTarget, and a unique_ptr member would need the complete type everywhere the destructor is instantiated. The destructor becomes an explicit delete, and the .cpp includes GLBatch.h so the type is complete there.

The setter takes a unique_ptr so ownership transfer is explicit at call sites. It deletes any earlier target before storing the new one. A reset to null also works, since deleting nullptr is harmless. The getter returns the raw pointer without transferring ownership. A test should confirm that destroying a context releases its target, and that setting a second target frees the first.